The command-line tool leaves temporary files and folders behind whenever a command is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal. Only a normal exit cleans up, so interrupted runs slowly fill the system's temp folder. The tab-separated output is also lossy: tabs and line breaks inside a field turn into spaces, so rows cannot be read back exactly. Group names containing "/" cannot be told apart from nested groups. Every temporary file a command makes should go away on these signals too, with the command still ending as the signal asks. Printed fields should stay one line and read back exactly.

Right now each command makes its temporary files wherever QDir::tempPath() points. CToolLog, for one, keeps its process log in a temporary folder there. Cleanup happens only through destructors, and SIGINT, SIGTERM and SIGHUP kill the process before any of them run. Output goes through Field, which swaps tab, newline and carriage return for a space. That loses information, and it leaves backslashes unescaped, so no escaping scheme can be laid on top of it later.

For the leftovers, I want one folder per process that holds everything else, made with mkdtemp under QDir::tempPath() as "calvoria-tool-XXXXXX". Then I point TMPDIR at it. Anything that asks for a temp location, whether a Qt class or a child process, then lands inside without each command having to know. An atexit hook would not help, because it does not run on a fatal signal. Calling QDir::removeRecursively from a handler is also out, since it allocates and is not async-signal-safe. So the handler uses system calls only. It reads the path from a fixed char buffer of PATH_MAX, guarded by a volatile sig_atomic_t flag. It removes the tree with unlinkat and openat using O_DIRECTORY and O_NOFOLLOW, so a symlink is unlinked and never followed. On Linux it reads entries with getdents64 into a stack buffer. Removing entries moves the remaining ones, so after each pass through the entries it seeks back to the start and rereads until only "." and ".." are left. unlinkat on a folder fails with EISDIR on Linux and EPERM on some other systems; both mean "descend", and any other error means give up. Recursion stops past depth 32. Without getdents64 the handler can only remove an empty folder.

The handler is installed with SA_RESETHAND, and all three signals are added to its mask so two handlers never run at once. After cleanup it calls raise(sig). The signal is blocked while the handler runs and its action is back to the default, so once the handler returns the process dies of that signal and keeps the exit status a shell expects. If the pattern would not fit the buffer, or mkdtemp fails, the constructor changes nothing and commands fall back to the old behaviour. The destructor puts TMPDIR back exactly as it was, unset if it had been unset. It then removes the folder with QDir and clears the flag.

For output, I want a reversible escape: tab, newline, CR and backslash become \t, \n, \r and \\. Most fields contain none of these, so I check first and return the original QString, which stays shared instead of being copied. Field stays as an inline wrapper so existing callers pick up the new escaping without edits. Group paths need the same care. GroupPath escapes each name and then writes "/" as "\/". GroupPathNames parses that format back, FindGroup uses it in place of a plain split, and the help text explains the syntax through kGroupPathHelp. A path already escaped this way must not be escaped a second time, either in rows or in JSON, which is why it travels as a GroupPathField. Import rows are split at the last tab, since the file's own text may contain tabs.

main has to create the temp-root object before anything else, and that still needs to be wired in.

Tests should pin down several things. TsvField escapes the four characters, leaves other text unchanged, and can be reversed. A group path with "/", "\" or a tab in a name round-trips through GroupPath and FindGroup. TMPDIR is restored after the object is destroyed. And a command hit with SIGTERM mid-run leaves no calvoria-tool folder behind and reports death by that signal.